The engine object itself keeps the progress report, the byte counts per kind, the dup/drop counts and the video statistics file. These are spread over loose fields and methods on the transcoder. The report and its counts should be one self-contained part that the stages reach directly, so the engine stops growing and the report can be understood and worked on by itself.

Right now the encoding stage's CountVideoPacket calls Engine.RecordQualityStats and adds each packet's size to Engine.VideoSize. When a stats file name is set, it also calls Engine.DoVideoStats with OutputFiles[Ost.FileIndex]. The output stage does the same for copied audio and video through Engine.AudioSize and Engine.VideoSize, and it calls Engine.ReportWhenDue. The report code lives on the transcoder. It reaches into Run, OutputFiles[0] and the writer's slots, so it can't be looked at apart from the engine. I'm moving all of it into a report stage that the engine owns as Reporter. That stage holds the counts, the histogram and the statistics file. The stages then go through Engine.Reporter for the counts, DoVideoStats and ReportWhenDue, while RecordQualityStats becomes a static on TReportStage. The engine stays the owner, and DuplicatedPictures and DroppedPictures keep their public signatures.

The one spot I need to watch is DoVideoStats. It no longer receives the output file, so the stage has to find that file from the stream it is given. I still need to check how it does that. A test should pin down a few things. The video= and audio= byte totals and the dup/drop counts should come out as before. Those counts should clear between runs. PrintReport should do nothing once EndRun has cleared its streams. Finally, the statistics file has to stay open across runs and close when the engine is destroyed.